The replace confirmation dialog uses its own four-button set: Yes, No, Cancel, and "全て(&A)". It should use the standard five-button set already offered elsewhere ("はい", "いいえ", "全てはい", "全ていいえ", "中断"). That set lets the user decline every remaining replacement at once. It also lets us drop a one-off button layout.

Today RunSearch asks with TButtons::YesNoCancelAll and uses TAnswer::Cancel as the escape answer. Yes replaces, YesToAll stops confirming, and Cancel ends the run. The dialog has no way to say "no to everything left". The platform layer also carries YesNoCancelAll only for this dialog. It needs special cases in ButtonsOffer, in ButtonAnswers, and a ButtonText override for "全て(&A)". I will switch the question to YesNoAllAbort, with Abort as the escape answer. Both NoToAll and Abort end the run and set Cancelled. YesToAll keeps turning confirmation off. I am not adding Cancel handling back to this dialog; YesNoAllAbort does not offer Cancel. With this dialog moved, I can remove the YesNoCancelAll enum value and its cases.

The TSearchResult comment changes to "the confirmation ended the run", and the RunSearch description lists the new answers. In the search test, the Cancel case becomes Abort, with the same outcome: one replacement, two questions, cancelled. A new case pins down No then NoToAll: nothing is replaced, two questions are asked, and the run is cancelled. The test also checks that the buttons asked for are YesNoAllAbort. The Qt question tests lose their YesNoCancelAll rows.